The "Not connected to U8" status text on the settings form's device page can be hard to read. Its red is adjusted for contrast against the window's palette colour. The style, though, paints the tab page behind the label, and that pane can differ from the window colour, especially on dark desktops. The text should stay legible on light and dark desktops alike, measured against what the screen actually shows.

Today ColourStatus reads palette().color(QPalette::Window) from the form and passes it to ReadableText together with pure red (0x0000FF), so that red is mixed until it reads. The label sits on a tab page, though, and the style draws its own pane there, so the colour the code compares against is probably not the one under the text. Worse, ColourStatus runs inside BuildControls right after the label is made, before anything is shown or polished. On PaletteChange it runs at once, before the child pages have taken the new palette. My plan is to ask a helper, GroundBehind, for the colour behind the label's middle. It renders each parent from the window down into a single pixel. Comparing against the real pixel avoids guessing which palette role a given style uses for the pane.

When it runs matters too. I'll call ColourStatus from FormShow rather than during construction. In changeEvent I'll react to StyleChange as well as PaletteChange, queue the call so the pages have repainted with their new colours first, and still pass the event on to QWidget::changeEvent. The test should grab the label's area from the form, take a corner pixel as the ground, and require some pixel to reach a contrast ratio of at least 4.5 for both 0xEFEFEF and 0x353535 desktops.